Verifying check digits in bulk is slower than it should be. For every row, verification builds a fresh string of the reference plus its expected digits, then compares the whole thing to the complete reference. The result should stay exactly the same, valid or not valid, and the expected reference should still be available for display. The per-row cost of the check should shrink, because large files go through it row by row.

Today `Verificar`, on `D::Calculada`, assigns `f.referencia` into `v.esperada`, appends `f.digitos`, and compares the result with `completa`. That costs a copy, and often an allocation, on every verified row, only to compare a prefix that probably already sits inside `completa`. I plan to keep `referencia` as a view into the complete reference. Both start at the same place, since the reference is computed from the part before the digits, so I believe it is that prefix. I will move the digits into `Verificacion` and turn `esperada` into a method that builds the string only when someone asks for it, such as the `Ver` display. Callers that read the old `esperada` member have to switch to calling it.

A row is then valid when two things hold. First, `referencia.size() + digitos.size()` equals `completa.size()`. Second, `completa` ends with the digits. The digits are only a few bytes, so a small in-place loop (`TerminaEn`) is cheaper here than a library compare call. It must return false when the ending is longer than the text. Tests should cover: a correct row; wrong digits of the right length; a complete reference with extra or missing characters; one shorter than the digits; and that `esperada()` still reads as reference plus digits.